The ascent message class holds dozens of flat fields: station settings, code lists, BUFR settings, the product being built, the chosen ascent's file and times, and the measured levels. Nothing shows which step fills which field or what a clear resets, and test doubles and sources write to them freely. The message's state should be grouped by where each part comes from, with each group documented by the step that fills it. All sources and test helpers should then work against that grouping, and the behaviour of loading, choosing files and clearing should stay exactly as it is.

Today TUAMessage exposes SourceFile, SourceName, LaunchTime, NominalTime, LevelCount, Levels, SystemCodes and many more as direct members. ClearMessage resets a mix of these without any visible structure. Sources such as TuaARMMessage assign the times and file names in AssignSourceFile, and the test double TTestMessage does the same, plus copying levels into Levels in its LoadAscent override. Nothing ties a field to the step that owns it. That makes it easy to set something from the wrong place, and hard to see what a full versus partial clear should touch.

I am grouping the members into small structs held by the message: Station, Codes, Bufr, Product, Ascent and Profile. Each struct carries a comment naming the loader that fills it. I prefer this to simply reordering fields or adding comments, because the grouping then shows at every use site, as in Ascent.NominalTime or Profile.LevelCount. Hiding the fields behind accessors would mean touching far more code for the same gain. The catch is that every reader and writer has to be renamed. That covers the destructor, ClearMessage, the sonde/balloon/gas/termination list helpers, GetSystemTitle, each source's AssignSourceFile and LoadAscent, and the test double. Other sources and delivery code probably need the same sweep.

In the test double, the vector of levels it hands over is named Profile, which now collides with the inherited Profile group. I rename it to LoadedLevels. Its LoadAscent keeps copying at most kMaxLevels entries into Profile.Levels and sets Profile.LevelCount, and it still leaves the levels alone when the vector is empty. SetTimes and AssignSourceFile write through Ascent and still call UpdateReportTime. AddSonde appends to Codes.SystemCodes.Sondes and updates N. Tests should confirm that ClearMessage still restores MasterTableVersion 25, SubCentre 255 and the ttTemp309052 template on a full clear. They should also check that it zeroes the levels and shears, and that loaded levels and times arrive where the code reads them.